The stage driver's tests reach straight into its internals: a raw job-file member, an aborted flag they set by hand, one boolean per running stage, separate boolean failure markers, and a log object with an unclear generated name. Every rename or restructuring inside the driver therefore breaks the tests, and the tests read poorly. The driver is getting a proper interface, with one stage enumeration, named queries for its log, failures and running stage, and an explicit way to mark a job aborted. These tests should use that interface and keep checking exactly the same behaviour.

These tests currently poke at the driver's fields directly. They set the job file through `job_file`, read the log from `JvgStringContainer1`, set `job_aborted = true` before terminating a process, and check `setup_failed` or `running_video_extract`. The stop cases also carry a `RunningStage` value. All of this ties the tests to field names and layout that the driver is now putting behind accessors. It is also moving to a single `Stage` enum, which the new `writesProgress(Stage)` helper and the `component(stage)` lookup already use.

The cause is simply that the driver grew as a bag of public state, with one flag per stage and one per failure kind. The tests copied that shape. Now that the driver offers `jobFile()`, `log()`, `isRunning(Stage)`, `hasFailed(JobFailure)` and `markAborted(...)`, the tests should speak only through those. Then the next internal change does not ripple into them. I could keep a few public fields for test access or add a friend declaration, but that would preserve exactly the coupling I am trying to remove. It would also leave two ways to reach the same state.

Most of the translation is mechanical. `RunningStage::X` becomes `Stage::X` in the stop-case table and in the struct field. `job_file.setFileName` becomes `jobFile().setFileName`, so `jobFile()` has to return a mutable reference. `JvgStringContainer1.lines()` becomes `log().lines()`. `setup_failed` becomes `hasFailed(JobFailure::Setup)`. The lost-log test waits on `isRunning(Stage::VideoExtract)` instead of the per-stage boolean. With shorter expressions, a couple of wrapped lines, such as the Lame stop case and one log expectation, fit on a single line.

The one spot that needs care is the abort. The test used to assign the flag and then call `terminate()` on the process itself. That way it could observe the end handler of a stopped process without anything else intervening. I replace the assignment with `markAborted(false)`, meaning the plain "mark as aborted" form with no extra side effect of its own. I still need to confirm in the driver's declaration what the boolean selects. If `true` were the plain form, the test would silently change meaning. The pipeline-level tests go through `abortJob()` instead, which is the user-facing path, so the two levels stay distinct.

Edge cases to keep intact: the stopped-process test must still show that the process pointer from `runningProcess()` is the same object as `component(c.stage)`. It must also show that the last two log lines end at the stage's start message, that the log file on disk equals the in-memory log, and that no further run was recorded after the termination. The setup-failure test must still see no calls file and the running→failed status pair. None of these expectations change. Only the way state is reached changes.

Alongside this file, the pipeline stop tests and the other driver tests need the same `Stage` rename. They also need `abortJob()`, `hasFailed(JobFailure::SourceMissing)`, and `processPriority()` compared against a `ProcessPriority` enum rather than bare integers. The tests themselves pin down that behaviour is unchanged. The same log text, failure classification, stopped-stage handling and absence of extra runs must hold now that everything goes through the new accessors. So passing them unmodified in substance is the check I want.